Timeouts and real exit codes from a spawned child currently share a single return value. An exit code that is itself negative, such as a Windows exception code, gets mistaken for "deadline passed", so the caller never records that the process exited. Waiting should report timeout and exit status separately, so that any status value can come back unchanged.

Right now SpawnedProcess::wait returns an int. It uses -1 to mean the deadline passed before the process ended. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. ChildProcess::wait takes any negative value as a timeout, returns -1, and leaves exited_ unset. That is wrong for statuses that are really negative. The POSIX side only produces non-negative values, but the two classes share one contract, so the sentinel has to go. I could choose some other sentinel, but any int might collide with a real status. A bool result with the status in an out-parameter removes the ambiguity and keeps the call site simple.

ChildProcess::wait has to switch to the new signature and only return -1 when wait returns false. Its own -1 return on timeout stays the same, so the callers of ChildProcess still probably need a look. Other callers of SpawnedProcess::wait, including a Windows implementation if there is one, probably need the same update. A test should cover three cases: a child that times out and is not marked exited, a normal exit code, and a signal giving 128 plus its number.